When a motion (force-feedback) voice is stopped immediately, without a fade, its effective volume and stop ratio drop to silence at once. The motors should not get that abrupt drop. They should wind down only because the voice stops, the same way they already do on a pause.

Today, in StopWithFade's allowImmediate branch, the code sets m_playStopRatio to 0 and sets m_effectiveVolume and m_effectiveLFE to kSilenceDb before calling StopInstance. For an audio voice that is harmless. A motion voice is different: its send levels are probably worked out from the instance's EffectiveVolume (SetPositioned takes it). So forcing silence first cuts the motor level in a single step, while a pause leaves the level alone and lets the stopped voice bring the motors to rest. I want the immediate stop to match that pause behaviour for motion.

The simplest fix is to guard the silencing with !m_motion and still call StopInstance in every case. I will not try to fade motion here, because no fade was requested. Audio voices keep exactly their current path, and the faded branch is untouched. A test should check two things. First, an immediate stop of a motion voice leaves the effective volume and LFE unchanged and still stops the instance. Second, an audio voice still ends at kSilenceDb with a ratio of 0.